Opening or saving a large document is slow and uses a lot of memory. Today the whole file is read into memory, decoded into a UTF-16 string and then handed to the edit control, which keeps its own UTF-8 copy. Saving turns the whole text back into one encoded buffer before writing. On files near the size limit the window also freezes with only a busy cursor. Loading and saving should work in pieces, from the file straight into the editor and back, with visible progress. The detected encoding, line-end counts, error messages, backup handling and UTF-8 fallback prompt must all stay as they are.

Today loadDocumentFile reads the whole file, and decodeFileContents turns it into a LoadedDocument that holds a QString with LF breaks. saveDocument goes the other way in one piece: it checks firstUnencodable on a QStringView, may make a backup copy, calls encodeDocument to build one QByteArray, and passes it to replaceFileContents. That function writes everything to a QSaveFile in a single write. Before the text reaches the editor it exists as raw bytes, then as UTF-16, then as UTF-8 inside the control. That costs memory and time that a large file cannot afford.

On the loading side I want a function that hands UTF-8 pieces to a receiver as the file is read. I start by assuming the file is UTF-8, because most files are, and decode piece by piece with a streaming decoder. If a byte shows the file is not UTF-8, I rewind and restart in legacy mode. The receiver has to be told that whatever it got so far is void, so it takes a second begin() call. Before that second pass I run one counting pass to get the exact output size, so the receiver can size its buffer once. RTF files still need the whole file for the RTF reader, so for those I keep decodeFileContents and pass the result along as a single UTF-8 piece. The detected encoding and line-end counts are not tied to the text, so I split them out into a DocumentFormat struct. LoadedDocument derives from it, and the existing callers that use loaded documents keep working. The size limit has to be checked before reading starts and again while reading, because a file can grow while it is open. readError's message becomes a public readErrorMessage so callers outside this file can build the same text.

For saving, the backup step, the UTF-8 fallback question and the error reporting are the parts worth keeping. So I don't copy them; I put them behind a small TextToSave holding three callbacks: the first unencodable offset, the message for it, and the write itself. saveDocument and writeBlockFile give it a UTF-16 view. The new saveUtf8Document gives it the edit control's UTF-8 buffer and writes through an encoder that yields pieces, reporting progress as it goes. The unencodable-message callback for UTF-8 text passes an empty view. I think that is fine because UTF-8 input holds no broken surrogates, so when the target is UTF-8 that path should never be reached. Still, it deserves a test.

replaceFileContents gets an overload that takes a piece generator. The old overload becomes a one-shot generator built on top of it. The short-write check now runs for each piece, with errno reset before every write. Any exception, whether from a write or from the generator, must cancel the QSaveFile so the original file is left untouched. Catching everything and rethrowing covers that.

There are edge cases. An empty file makes the first read return nothing, so finish() runs at once. A UTF-8 BOM takes 3 bytes off the expected size, but that size is only a hint. The progress total uses max(size, read) because the file can grow. A file that passes the size check at open but grows while being read must still be refused.

The window code needs a receiver that feeds the editor and updates progress, and the benchmarks gain stream and UTF-8 save cases. Tests should check that the streamed bytes equal loadDocumentFile's text as UTF-8, for UTF-8 files, legacy files that switch modes partway through, BOM files and RTF. They should also check that the returned format matches. For saving, the output must match saveDocument byte for byte, and a generator that throws must leave the old file intact.